Today the root helper starts the core with root's rights and more of root's context than it needs. It reads whatever core path the caller names with root's rights and passes its own environment to the core. Any vetted caller can start or stop a core, including another user's. An app that cannot be vetted gets no answer, not even a version reply, so it thinks the helper is missing. The core should run as the calling user, and polkit should approve every start. Gateway mode's IP forwarding should be turned on and then put back afterwards, even after a crash.

Right now `handleConnection` checks the peer once and drops the whole connection if `isTrustedPeer` fails, so even `GetVersion` gets no reply. `startCore` calls `stat` on the caller's `corePath` as root, and `stageCore` opens that path again by name. The core is launched without a uid/gid, so it runs as the helper's owner. `coreEnvironment` copies all of `environ` except the secret. When there is no caller, `-api-info-uid` falls back to 0. `stopCore` takes no caller, so any vetted peer can stop any core. The orphan check looks for any process whose base name matches `applicationExecutableName`.

Most of this comes from one assumption: the core runs as root on behalf of the app. I want to flip that. The core runs as the caller's uid/gid, so `FRWCoreProcess::launch` needs a credentials argument. Once the core is not root, `stopLostCores` can no longer match `m_config.coreOwner`. It has to match the staged path, plus the caller's uid when a non-root caller asks. For the path, I open the file with the caller's rights through a small `FRWCallerFiles::openForReading`. From then on every check works on that descriptor: `isExecutableFile` uses `fstat`, and `stageCore` takes the fd. That way root never resolves the caller's path a second time. A `ClosingFd` holder keeps the early returns from leaking the descriptor.

Authorisation comes before any file is opened. For connected callers, `m_polkit.authorize(pid, uid)` runs first and its refusal text goes back in the error. I keep the peer vetting but move the refusal into `answer`. An unvetted peer can still ask for the version, and anything else logs the old "rejected untrusted peer" line and closes the connection. `stopCore` now takes the caller. It refuses a non-root uid that differs from `m_coreUser` while a core is running, and otherwise clears the recorded starter and gateway state.

Gateway mode has to enable IP forwarding, and every failure path after enabling must undo it: a failed launch, a core that exits right after launch, a failed signature check, a stop, and a core exiting by itself. The exit lambda has grown too large, so it moves into a `coreEnded` member. That member releases the api-info folder and restores forwarding if the recorded `m_coreGateway` was set. It returns early if a different core is now current, so a stale exit cannot undo a newer start's state. The constructor calls `m_forwarding.restore()` first, to bring back values left behind by a helper that was killed mid-run. The api-info folder handling moves into a folder helper that prepares it for the uid/gid and releases it, replacing the bare `create_directories` and `chmod` calls. I also pass `-stats` into the user's own state folder, since the user's home is read-only to the core here.

For the orphan check, matching processes by name is weak. I store the starting process's pidfd (`m_starter`) and ask whether that process is still alive. A direct call with no caller stores nothing, so the orphan check treats the app as gone in that case. The environment shrinks to a fixed PATH, LANG and the secret. `baseName` and `extern environ` go away.

The header has to gain the new members and change its signatures, and its class comment should describe the new model. Tests should pin down several things: polkit denial happens before any file is read; the core's real and effective uid match the caller; its environment names are only the fixed three; a second user cannot stop the first user's core; forwarding is back to its old value after a stop and after a failed launch; and an unvetted peer still gets a version reply. Tests that start a core as another user need root and should skip without it.